The SMS tests still work through the global message engine, and the phone-book work still goes through the phone session. The message pages and the command-line path no longer do this: they take their engine, session and phone books from the caller. The test fixture should drive the same objects the code under test uses. It should read the inbox and outbox from its own engine and connect through the phone books. Without this, the tests can pass or fail because of global state instead of the pages and dialogs they exercise, and they no longer match how the program is wired.

In this test fixture, `List(box)` reads `g_SmsEngine.GetInbox()` or `GetOutbox()`. `List`, `Listed` and `Shown` are static helpers built on it. The send check also reads `g_SmsEngine.GetOutbox().Count()` before and after the click, and compares `KeyOf(g_SmsEngine.GetOutbox(), outboxBefore)` with the message newly stored on the phone. The reconnect step in the random run calls `session().Connect()`.

`CMessagePage` now gets a `sms::MessageWork` at construction and loads, deletes and refreshes through `m_work.engine` and `m_work.session`. Whatever the fixture builds, the pages fill the fixture's engine, not the global one. Reading `g_SmsEngine` would compare the test's expectations against an engine the pages probably never touch. Connecting also belongs to `CPhoneBooks` now, as the CLI's `StartUp` shows with `books.Connect()`. So the reconnect should go through `books()`, while `IsConnected` and `Disconnect` stay on `session()`, as the sibling test does.

The fix is to read through the fixture's `sms()` accessor everywhere. That means `List`, `Listed` and `Shown` can no longer be static, because they need the fixture instance. I could keep them static and pass the engine in as an argument. That would force extra arguments on every call for no real gain, since each call already happens inside the fixture. `Page(box)` is already a member, so making these members fits. `KeyOf` takes its list as a parameter, so it stays static. I still need to check that no static context calls `Listed` or `Shown`; any such caller would stop compiling and need to become a member.

The outbox comparison has one edge case. `outboxBefore` and the later count must both come from the same `sms()` engine. If they came from different engines, `listed` would be meaningless. The capacity guard on `sms::MessageList::kCapacity` stays as it is. The test should pin down four things. A saved send that reports "Message sent ok!" adds exactly one phone entry with status 3. That entry appears at index `outboxBefore` in the fixture engine's outbox when there is room. Any other send lists nothing. Reconnecting through the phone books and then advancing the clock still lets the next command's purge drop the late probe answer.